Printing a kitchen ticket blocks today. The command waits for the print step with no time limit, so a print system that never answers freezes the application, and it does that waiting on the thread that received the page's call. Ticket files of up to 1 MiB each also pile up in an in-memory folder after they have printed. The print step should give up after a bounded time, and a ticket that is not sent should be reported as a failure. The wait should not hold the user-interface thread. Tickets should still print in the order they were sent. A ticket file should be removed once the print system holds its own copy.

Right now print_kitchen_ticket writes the ticket file and calls send_to_printer. On POSIX that runs `lp -o document-format=text/plain -- <path>` through platform::process::run_and_wait with no limit. On Windows it starts PowerShell and calls WaitForSingleObject with INFINITE. The command handler calls this synchronously and passes the result straight to done. A scheduler that never answers therefore pins that thread for ever. The ticket file is never deleted either. A page that sends many large tickets under different tracking codes keeps filling the memory-backed folder.

I'll thread a std::chrono::milliseconds limit through print_kitchen_ticket and send_to_printer. The header gets a default, print_time_limit, so tests can pass a short value. On POSIX, run_and_wait takes an optional limit. It kills a program that overruns and reports status 137. Any nonzero status already maps to print_failed_message, so a timeout surfaces as the usual Spanish failure text without a new error path. On Windows, when the wait times out I call TerminateProcess, then wait until the process is actually gone, then read the exit code as before. The forced exit code is 1, so this reads as a failure too.

To keep the wait off the event loop I could spawn a thread per ticket. That would lose ordering, and two tickets with the same slug would race on one file name. The serial queue in platform::process already exists for ordered off-thread jobs. One process-wide SerialQueue gives FIFO order and one ticket in flight at a time. I allocate it with new and never free it, so the queue is not destroyed at exit. print_kitchen_ticket_async pushes the job, and its callback runs on the queue thread. The integrations handler must therefore post back to the UI thread with app.post, the same way the nearby opener command does. The handler has to capture app by reference, which probably relies on the App outliving queued work.

On cleanup: once lp returns 0, CUPS has its own copy of the bytes, so I remove the file and ignore any error. After a failure or timeout the file stays, which helps diagnosis. I only add removal on the lp path. The Windows path hands the file to another program that may still be reading it, and I don't want to delete it under that program.

Tests should pin down four things. First, after a successful print through the private CUPS the ticket file no longer exists. The existing test that reads the file back has to change to check that it is gone. Second, several 1 MiB tickets leave no files with file_prefix behind. Third, a fake lp that sleeps is stopped near a 300 ms limit, returns the standard failure message, and leaves the file in place. Fourth, the command path returns before lp finishes. For that last one, a fake lp that blocks on a marker file lets the test observe the call returning while lp is still running.